When the hex display is switched on, each dumped variable is converted from the decimal text it was printed with, not from the value it actually holds. At low precision the hexadecimal is therefore wrong: 1000001 printed as "1E6" shows 0xF4240 instead of 0xF4241. Also, once array aliases have been printed (lines like "v[0]=p"), the toggle refuses to work at all, because those lines hold no number. The hex display should show the true value of every dumped variable. Alias lines and sweep headers should pass through unchanged, and headers should stay red in both modes.

Today the output area is a plain text area of strings with a colour per line. To toggle hex, `hexLines` walks those strings and skips any line containing the "【" header mark. For every other line it reads the text after the first "=" back with `readDecimal` and appends " = 0x" plus `formatHex`. If any line fails to parse, the whole conversion is abandoned. The decimal lines are stashed in `session.decimalCopy` so they can be restored, and `colourHeaders` repaints header lines red after every `setLines`, because replacing the strings loses the colours.

There are two causes, and both come from the area knowing only text. `printVariableDump` formats the value with `formatGeneral(value, session.precision)` and throws the double away, so the hex is computed from the rounded string. `addAlias` appends "name[i]=p"; the text after "=" is a name, so `readDecimal` fails and the toggle silently does nothing for the whole area. I could special-case alias text with a pattern check, but that guesses at meaning from text again. A second parallel vector of values in the session could work too, but it would drift out of step with the lines. Instead I want the output area to be a model of structured lines. Each line carries a kind (sweep header, dump, alias, or plain), its colour, and, for dumps, the exact value. Appenders become `appendSweepHeader`, `appendDump` and `appendAlias`.

With that, `hexValue` returns the stored value for a dump line and falls back to parsing the text for other lines. Plain printed results still go through `readDecimal`, as before. Alias lines are copied through untouched. Headers are recognised by kind, but I keep the "【" text check as a fallback in case a header arrives as plain text. Headers get their red colour set directly in the converted line, so `colourHeaders` goes away. The restored decimal copy is made of full line records, so it should keep the original header colour without a repaint.

The decimal copy belongs with the lines it mirrors, so it moves into the model as `keepDecimalCopy`, `takeDecimalCopy` and `hasDecimalCopy`. `hexDisplayOn` asks the model. `clearOutput` reduces to clearing the model, so the model's `clear` must also drop the copy; the existing clear test checks exactly that. `anyLineContains` and `showErrorLocation` read text through `out.text(i)`. `showErrorLocation` can take a `string_view` now, since it only reads the line.

Other code has to follow. `printSweepHeader` uses `appendSweepHeader` instead of appending a red line, and `addAlias` uses `appendAlias`. The fuzzer's budgeted output counted a pass whenever a red line was appended. That was an inference from colour, so it should derive from `OutputModel`, override `append`, and count passes by the sweep-header kind. Hosts now return `OutputModel&` from `outputArea()`, and other hosts and callers of the old text-area interface probably need the same update.

Tests should pin down three things. First, the hex comes from the full value: 1000001 at precision 6 shows "v = 1E6 = 0xF4241", and 65535 at precision 4 shows "6.554E4 = 0xFFFF". A fractional value with a tail below the shown precision should also be covered. Second, alias lines survive both directions of the toggle next to a converted dump line. Third, the existing tests now check `hasDecimalCopy()` instead of the session field: headers stay red after toggling back, an area with a non-numeric line is left alone with no copy kept, and clearing drops the copy.